The standard filter options dialog can't be worked from the keyboard. Its flat buttons (Confirma, Cancela, save options and load options) are never reached by Tab, and pressing Enter in a filter field does nothing. A dialog's default button would confirm on Enter. Operators who type their filter values should be able to Tab to any of these buttons and press Enter to confirm, or to press whichever button has the focus, without reaching for the mouse.

The constructor of TfrmFiltroPadrao only wires each TButtonFlat's OnClick to its handler. These flat buttons don't take focus from Tab. A QDialog's default-button behaviour applies to push buttons, so it probably never touches them, and Enter in a field goes nowhere. The filter panel can also hold buttons that the particular screen builds itself. A screen can build its own buttons after the constructor has run, so setting focus policies in the constructor would miss buttons created later. I'll wait for the dialog's Show event and then give every TButtonFlat child Qt::TabFocus. I use TabFocus and not StrongFocus so that a mouse click still leaves the focus where it was.

For Enter I'll install QShortcuts on Key_Return and Key_Enter owned by the dialog. The shortcut fires the focused TButtonFlat if there is one, and otherwise sbtConfirma. It only fires if the button is enabled, and it goes through OnClick.Fire() so that every path runs the same handler as a click. Reimplementing keyPressEvent on the dialog would also work, but a line edit would probably consume Return before the dialog saw it. A small helper QObject parented to the dialog keeps all of this self-contained, and it can be reused if other dialogs need it.

The test should open the dialog and put the focus in a QLineEdit inside the filter panel. It then tabs a handful of times and checks that sbtConfirma, sbtCancela, btfSaveOpc and btfLoadOpc are all reached. Finally it presses Return in the field and expects QDialog::Accepted.